The score-report table cell source no longer matches the project's formatting rules. A few statements run past the line-length limit: the loop that adds the summary cell's parts to its content view, and the calls that fill the "right answers" and "time used" figures. The formatting check should pass on this file, as it should on the rest of the reports code, without changing anything the cell shows or how it behaves.

In YVChengjidanTableViewCell::summary, the loop over an initializer list of ui::ViewPtr is wrapped by hand, so the list stays on the opening line and its continuation lines sit far to the right. In setValueForYVChengjidanTableViewCell, the daduiLabel and yongshi setAttributedText calls are each a single line that goes past the limit. The sudu call just below already breaks its figureText arguments across lines, so the file is inconsistent with itself. The sibling reports files have the same kind of overlong lines, so this is part of one formatting sweep and not a local fix.

I will lay the code out the way the formatter does rather than pick my own wrapping. Any hand-chosen layout would likely be reflowed on the next format run and break the check again. For the loop, that means putting the initializer list on its own line after "for (const auto& part :" and filling the six views across two lines. For the two setters, the figureText call moves to the next line with a deeper indent.

The only thing to guard is order. The views must stay in the same sequence, nameLabel through mpCheckResultLabel, because the order of addSubview calls probably sets their stacking. The arguments to figureText must also stay the same, including the " 道" and " 分钟" suffixes and the colours. No behaviour changes, so no new test is needed. The existing cell and report tests should still pass, and the formatter should report nothing for this file.